When an INI file is not valid UTF-8, a stray byte inside a key gets rewritten as an escape that starts with a backslash. QSettings then reads that backslash as a group separator, so the key turns into a nonsense nested path. Keys with stray bytes should keep them untouched, while stray bytes in values are still escaped as before.

Today `EscapedIniBytes` returns the bytes unchanged when they are valid UTF-8. Otherwise it walks every byte of the file. Each byte that `Utf8SequenceAt` rejects (length 0) becomes "\xdcNN", and a hex digit right after such an escape is escaped too. It does this everywhere, keys included. In a value that is correct, since QSettings decodes the escape. In a key, though, QSettings takes the backslash as a '/' group separator, so the escaped key no longer names the setting at all.

I will track whether I am in a value. That starts after a line's first '=' and ends at '\n'. Only in a value may `escaping` become true. Outside a value, an invalid byte is copied raw, one byte at a time. Since `length` is 0 for such a byte, I advance by at least 1 so the loop always makes progress. The raw key then probably shows up as matching no setting, which is better than a silently wrong group path. Because the state is updated after each byte is handled, the '=' itself is copied plainly, and only what follows it counts as value. The header comment needs to say that escaping now applies only to values. Tests should cover these cases: a stray byte in a key stays raw; one in a value becomes "\xdcNN"; a hex digit after an escape is still escaped; a newline returns to key mode; valid UTF-8 input comes back unchanged.